When the graph window is minimised to an icon, closed from that icon and then opened again with its toolbar button, it comes back at the icon's size, or still minimised. It should reopen at the position and size it had before it was minimised, with the plot at its earlier size, so the user does not have to resize it every time.

The graph lives in a QMdiSubWindow around Form2. When the frame is minimised its geometry shrinks to the icon. If the user closes it in that state, the size remembered for the next opening is probably read from the frame's current geometry, so the icon's size is stored. Reopening through SpeedButton8 then rebuilds Form2 at that tiny size, or restores the minimised state. The fix is to remember the frame's normal geometry, not the icon's, at close time. Qt keeps a restored rectangle for a minimised subwindow, and that is probably a better source than the current size. Where the size is saved on close and reapplied on reopen still needs a look. A maximised frame should likely be handled in the same way.

The test starts the application and calculates so that the graph exists. It records the frame's position and size and Form2's size, then minimises the frame and checks that it really is an icon (less than half its height). It closes the frame, waits for Form2 to become null and clicks SpeedButton8. Then it checks that the frame is not minimised, that its rectangle equals the earlier one and that the plot size matches. Screenshots of both states help when the test fails.